Killing a session today only marks it as killed. A call that is already running, such as a job blocked on a pipe receive or a long query, keeps going until it finishes on its own. A killed session should have its current call end right away. There is also no way to see which queue jobs (DBMS_JOB or scheduler) are running now, or in which session.

Today `SessionRegistry::kill` finds the entry by sid, checks the serial, and sets `killed = true`. Nothing reaches into the session. The flag is probably only noticed at the next call boundary, so a session waiting in a pipe receive never notices. Making every blocking spot poll the flag would touch many places. `Session` already has `cancel()`, so I give `LiveSession` an `interrupt` callback and have `kill` call it when it is set. `publishLiveState` fills it with a lambda that captures `this` and calls `cancel()`. I think capturing `this` is fine because a session takes itself out of the registry before it goes away, so a listed entry always points to a live session. A wrong serial or a missing entry still returns false without calling anything. An entry with no callback only gets the flag, as before.

For visibility I add an eponymous table with KIND, ID and SID columns, fed from the instance job queue's `runningJobs()` through the context. A sid of 0 shows as NULL, and an unset context gives no rows. Tests should cover two things. Killing a session blocked on a pipe should return promptly, and a stale serial should leave the session untouched. The new table should list a running job's kind, id and sid, and be empty when the queue is idle.